The rules that decide which effect parameters are greyed out in the host UI, such as direction only mattering for moving modes or the seeds only mattering when something is random, live inside the code that talks to the host's param-utils suite and pushes UI updates. Tests and other code that only want to ask "is this parameter enabled for these values?" end up tied to that host plumbing. I want the rules to stand alone as a plain table of pure predicates over the raw parameter values, with the same behaviour, while the host-facing update code just consumes them.

Today this file does two unrelated jobs. Its anonymous namespace holds a set of small predicates over RawParamValues: directionMatters, directionChosenFreely, directionSeedUsed, lineOrder, pathOrder, perBlockLineOrder, orderSeedUsed, easingCurveChosen, customEasing, blocksStack and randomStacking, plus the chosen helper that reads a popup's value word and the kFullPercent constant. These feed the public kUiRules array of thirteen entries pairing a ParamIndex with a predicate. The same file also wraps the param-utils suite, copies the host's PF_ParamDef for each rule, flips the disabled bit and sends the updates back.

The predicates depend only on the value array and the choice enums, not on PF_InData, suites or handles. Yet anyone wanting to check them, like the UI rules test that loops over the table and asserts that defaults enable exactly Direction, DirectionMode, OrderPer, DirectionDependenceOnOrder, OrderPerBlockMode and EasingMode, has to reach them through a header whose purpose is host interaction. I want a separate unit, GreyingRules, holding the predicates and the table, renamed to GreyingRule, kGreyingRules and kGreyingRuleCount so the name says what the rule decides rather than which layer uses it. This file then includes that header and drops ParamChoices.h, since it no longer reads any popup choice itself.

I considered keeping the predicates here and only exposing them through a narrower header, but that still compiles them alongside the suite code and keeps the mixed responsibility. Making them free-standing in their own file is the cleaner cut: the rule table is data plus pure logic, and applyParamUiRules and sendUpdates become pure consumers that iterate kGreyingRuleCount, index kGreyingRules[i].param, and keep the copies array sized by the same count. The stray comment about modes that do not travel, which currently sits above the wrong function, gets left behind rather than carried along.

The move has to be behaviour-preserving, and a few details are easy to break. orderSeedUsed compares v[OrderInsider] < kFullPercent as a signed comparison, relying on the host never delivering more than 100 %; kFullPercent as 100 * kFixedOne must travel with it unchanged. The order of entries in the table matters too, because copies[i] is filled from params[kGreyingRules[i].param] and sendUpdates walks the same indices, so the table and the copy loop must stay in lockstep; since both use the one constant and the one array, that holds as long as the count matches the initializer. directionSeedUsed still builds on directionChosenFreely, which builds on directionMatters, so the chain must move as a whole.

Other places need updating. The UI rules test iterates the table and must switch to GreyingRule and kGreyingRules and include the new header. The lifecycle test expects the number of UI updates sent for an unchanged state to equal the rule count, so it moves to kGreyingRuleCount. Anything else that names UiRule or kUiRules probably needs the same rename, and the build files likely need the new source added; I should search for remaining uses.

For tests, the existing default-values check should keep passing unchanged in substance, pinning that exactly those six parameters are enabled at defaults. The lifecycle test pins that one update goes out per rule. It would be worth adding targeted cases for the trickier predicates, such as OrderSeed turning on when OrderInsider drops below full percent, and ZIndexSeed requiring both a stacking mode and random z-index, so the move cannot silently change their logic.